Saving a sign as a picture only works for PNG, BMP and GIF. If a user names the file .jpg or .webp, the save is refused. The two error messages this writer can return, for an empty picture and for a format it cannot write, are in English, while everything else the user sees is in Japanese. JPEG and WebP should be accepted, and the sign's text should stay sharp in both. These messages should be in Japanese.

Right now QtImageWriter::write rejects a null image with an English sentence. It hands GIF to writeGif, and it turns away anything other than "png" or "bmp" with "Unknown picture format". Everything it accepts goes through QImageWriter, and PNG first passes through withExactPalette. Qt can already write JPEG. It writes WebP only when an image plugin for it is installed, so that check probably belongs upstream where the format is chosen from the extension. The tests in the other test file treat webp as an unknown format when the plugin is missing. Here I only widen the accepted set to "jpeg" and "webp" and keep the same QImageWriter path. Palette reduction stays for PNG alone.

Qt's default JPEG quality of 75 blurs the edges of the text, so I set 95 and turn on optimized write. Qt's JPEG writer always halves the colour resolution, and I will note that in a comment because I have no way to stop it. For WebP, quality 100 selects the lossless encoder, which keeps text as sharp as PNG. Both messages become Japanese, with the format name still put into the unknown-format text. The writer test should check that every refusal, whether empty gif, empty png, an unknown format such as tiff, or an over-wide gif, returns Japanese text and writes no bytes.